Table commands cannot be undone. A table page action such as appending rows or sorting, or a calculation of subtotal rows, summary columns or the summary row, rewrites the current table. Afterwards the grid's undo history is gone, so a user who triggers one by mistake cannot go back and also loses the edits they could have undone before. Each such command should become a single undo step in the grid, with a readable step name, and the earlier history should stay intact. Page actions that have no undo text should behave as they do today.

Today the calculation actions call session_->Calculate directly from the lambdas in BuildActions. The Command connection in BuildTablePage first calls CommitEdits and then session_->PageCommand. Either path makes the session rework the table, and the grids are refreshed through GridRebuilt. That function calls Rebuilt() on every grid of the page, and also on the non-reporting grids of other pages of the same sheet that have a class selector. A plain rebuild probably discards the grid's undo stack, since the grid cannot know whether its content changed under it. That is why the history disappears after a sort or a calculation.

I want each of these commands to run as one named undo step on the grid. I will add a member, RunTableCommand, that takes a step text and a callable. It records the table state around the call as one step of the current grid, and it sets a flag, keep_history_, for as long as the callable runs. GridRebuilt then passes !keep_history_ to Rebuilt, so a rebuild caused by the command keeps the history, and every other rebuild (loading a table, switching class) still clears it as before. Doing this once in MainWindow is better than teaching each session command about undo: the session stays free of GUI history, and the grids already know how to record steps. The snapshot and step logic will probably live in a new table_undo header, which also supplies UndoTextOf(PageAction).

UndoTextOf returns nullptr for actions that should not form a step. In that case the Command handler calls PageCommand directly and returns, so those actions behave exactly as they do now. CommitEdits still runs first in both cases, so a pending cell edit is committed before the snapshot is taken and is not folded into the command's step. The calculation actions move to a private Calculate(CalcCommand) member that wraps session_->Calculate in RunTableCommand with a text per command. Rebuilt in GridView needs a parameter telling it whether to clear the history. keep_history_ must be reset even if the command ends early, so I will set and clear it around the call carefully. The extra grids on class selector pages get the same flag, which keeps their history consistent with the main grid.

Tests should check the following. After a sort or a calculation, one undo restores the exact earlier table. One redo reapplies the command. Edits made before the command can still be undone afterwards. An action without undo text leaves the history as it is today. An ordinary rebuild, such as switching tables, still clears the history.